When a web or mail address cannot be opened, the warning only says it failed. The user cannot tell whether the address was refused because it is not a web or mail link, whether it is malformed, or whether no program on the desktop will open it. Each failure should show exactly one warning, with the usual failure text followed by a reason code in parentheses. The codes are 5 for a refused address, 2 for a malformed one, and 31 for one nothing can open.

Separately, while the tips window is open, the check mark on its Help menu item should always match the window's "show tips" box.

Today the test for opening addresses passes four refused addresses through ApriIndirizzoWeb. These are a file URL, a bare path, a javascript URL and an ftp URL. The test only checks that each call returns false, that four messages pile up in total, and that the first is a warning. That leaves room for a failure to report twice, or once in a way that says nothing about the cause. I want each case checked on its own: clear the recorded messages, call, expect exactly one warning, and compare its text with interface string 8190 plus " (code).".

The codes need three distinct failure paths. Refused schemes give 5, and the four existing addresses stay in that group. A malformed URL such as "http://[::1" gives 2. The "nothing can open it" case gives 31. That last one is hard to produce reliably on a test machine, because a real desktop may well have a browser. So I register a URL handler for https with QDesktopServices on a plain QObject and a method name it does not have. The desktop's open call then fails for any https address, and "https://quorel.invalid/" reaches the 31 path without launching anything. The handler must be unset at the end so later tests are not affected. If an ASSERT bails out early, the unset is skipped, so that path probably deserves a look.

Getting those codes into the message is work in the opening function itself, which lives in another file. It must tell a rejected scheme apart from an unparsable URL before it reaches the desktop. It must also turn a false result from the open call into the no-program code, and it must emit a single warning on each path.

In the tips test, alongside the existing check that the Help item is disabled while the window is open, I also pin down that the item's checked state equals c.spunta. That is the same value the cbMostraSugg box starts with for each saved setting. This ties the menu mark to the box, so the two cannot disagree when the window opens.